Each filter instance today carries three stage-run designers: its own, one inside the morph engine and one inside the comb bank. Each is about 31 kB of scratch arrays. Only one engine of a filter runs at a time, on one thread, so two of these copies are wasted. That inflates the per-instance memory for hosts running many instances. One designer's worth of scratch per filter is wanted. Engines used on their own must keep working.

At present the filter holds a ZELStageRunDesigner by value. ZELMorphFilter and ZELCombFilterBank each hold one too. The designer's mInputs, mTangent and mPeak arrays are scratch only, written and read inside one run. The engines of one filter run one after another on one thread, so nothing is lost by sharing the filter's designer. I don't want to turn the engines' member into a bare reference, because they are also default-constructed and used alone, in tests and probably elsewhere. I'll add a small holder, ZELRunDesignerOf. Built by default, it owns a heap-allocated designer. Built from a lent designer, it only points at it. Access goes through operator->, which should keep the engines' call sites on mRunDesigner-> essentially unchanged, though I'll check that.

Copying needs care. A copied engine might run on another thread than the original, so the copy constructor gives it its own designer instead of sharing the pointer. Assignment keeps the target's current designer and copies no scratch, which is fine because the scratch holds nothing between runs. The engines get explicit constructors that take the lent designer, and the filter passes its own designer to mMorph and mComb. The filter's designer has to be declared before them so it exists when they are constructed. Tests should check that a filter's output is unchanged in the morph and comb modes. They should also check that a copied engine produces identical output and stays independent of the original's designer.